Reading back a generated file fails when one of its security numbers has been edited past the bit field that carries it. An example is a bearer of 32 in a 5-bit field. This also refuses files written by an earlier version, which stored whole bytes and words. Such a file's packets were built with the field's low bits, so the reader should accept the value as written and print one line on standard error. That line should name the attribute, its field, and what the packets actually carry. Generator input must still refuse these values. Ranges that are not fields must still be refused on reading too.

Today `genvec::literal` handles every number of the security element the same way whenever the query succeeds. That covers generator input and a generated file read back (mode 2) alike. It calls `check_field`, which refuses a value whose bits go past the width listed for its kind in `literal_numbers`. For a file read back this is wrong. Its packets were already made, and the engine used only the bits the field holds. So the file is consistent with its own packets, and refusing it loses data that was valid when it was written. Files from the earlier version that kept whole bytes are hit in exactly this way.

I'll branch on mode inside `literal`. Generator input keeps going through `check_field`, so a record never states a number that its bytes cut. In mode 2 the value is kept as parsed and a new `say_past_field` reports it. That function looks up the field width with `literal_of`. It returns early when the field is 0, meaning no fixed width, or when the value fits. Otherwise it masks the value to the field's bits and prints what the packets carry.

The message is built in two steps. A general `say_read_as_written` prints "In genvec, for KIND the attribute name=value" followed by a reason. It prints only once per name, using `named_on_stderr`, and only when the attribute exists as text. On top of it, `say_wider` phrases the "is wider than … : …" case. I'm splitting it this way because the LTE roomed numbers and the address-version check need the same single line with a different reason. In mode 2, `check_addresses` should stop refusing a version its kind does not run, and instead say that its packets carry the engine's error status. I thought about having `check_field` take a flag, but it has no access to kind-specific wording. The per-kind noun also matters: frames for MACSEC, WIFI and WIGIG; PDUs for WIMAX, LTE and RLC; "are made with" for CONFIDENT; packets otherwise.

IP flags are a special case. The engine sends the reserved flag clear, so the carried value is masked to 2 bits and the message adds ", the reserved flag clear". Without this the reported value would not match what went on the wire.

The LTE row in `literal_numbers` currently hard-codes hfni/20 and fms, nmp, hrw as 18. Those widths are really set by snlen. The widths move out of the table and become plain u32. The LTE case in `draw_lte` enforces them instead. Its room lambda also drops the old cap of 20: HFNI gets 32 − snlen bits, and an RLC RESET with snlen 12 still gives 20 bits. That case needs its own wording, such as "the N bits COUNT keeps of it" or "a sequence number of N bits". Presumably it goes through `say_wider` in mode 2, which I'll confirm while editing `draw_lte`. The struct comment and the header comments on `query` get updated to match.

For tests, the range test changes. For each ranged page attribute with a real field, editing a generated record to high + 1 should give exactly one stderr line matching the pattern. That line should name the kind (WIGIG reports as WIFI), the attribute, the value, and a bit count equal to log2(high + 1). It should report that 0 is carried, and the record should still be read. Attributes that are not fields (icvlen, blksize, mkilen, cc) must still be refused with no record. The ZUCA FRESH test should likewise read an edited record as its MACs were made, with a line.